Colour settings are passed around as raw strings, such as "W/B,GR+/R", and the screen stores them as text. That leaves room for typos and makes comparisons depend on spelling and case. Colour settings should become a proper value that is parsed once and compared by meaning. The window mover tests need to keep working under that change.

Today Screen::setColour takes a string_view. It keeps the five pairs as upper-cased text, alongside attribute bytes that it parses with parseColourPair. colour() rebuilds the joined string. This test file sets the screen colour from a string literal in its fixture, and it builds MoverLooks with a literal colour. The screen is moving to a ColourSetting value from platform/colour.h, so setColour now wants that type. The colour in MoverLooks probably changes type the same way, though I still need to check that.

In the window mover test I will use the _colours literal on both strings. Wrapping each one in readColourSetting would also work, but the literal is shorter, and other tests use it for fixed texts. The test's meaning should not change. The same colours still draw the frame, and the comparisons against the saved screen stay as they are. The real check is that the file compiles and the move, resize and zoom expectations still pass.